`update --check` in headless mode should only check and never change the device. It should report what it found and the verdict: newer firmware is available, already up to date, and so on. When a newer firmware suits the device, it should exit with its own distinct code so scripts can tell "would update" apart from the other outcomes. Today it has no such result.

In the headless options, CheckOnly is described only as "check the firmware only". In HeadlessExit, the highest code is ExitDownloadIncomplete at 14. RunUpdate, in another file, switches on the conversation's outcome. That conversation gains a WouldUpdate outcome for when only a check was asked and the current firmware would be installed. I add ExitWouldUpdate = 20 and reword the CheckOnly comment to state the contract: print what was found and the verdict, and send nothing to the device except the firmware query. I leave a note that 15 to 19 belong to the archive commands. Those values are probably defined elsewhere, so jumping to 20 avoids a clash. It also keeps the update codes together rather than squeezing in after 14.

The edge case is a device already in its bootloader. The check must not start a run there either, which is handled by clearing StartFirmwareUpdate when update runs with CheckOnly. Tests should pin down that the check exits 20 when newer suitable firmware exists, that no programming steps run, and that an up-to-date device still returns ExitUpToDate.